Video filtering and bitstream filters misbehave in several ways. In a join, a later input whose filters produce a different picture size does not fit the encoder that the first input already opened. Filters that hold frames back, such as frame-rate changes or reversal, lose their last pictures at the end of the input. A bitstream filter that refuses a stream goes unnoticed, and its parameters do not reach the muxer. Each output stream should filter correctly, join segments should come out at the encoder's size, and no frames or packets should be lost at the end.

Right now the video filter graph lives on the input stream (input_video_filter and out_video_filter), with one graph object shared on the class. HandleDecodedVideo pushes each picture through it. After the input ends nobody drains it, so filters that buffer frames drop their tail. WritePacket opens the bitstream filters lazily on the first packet, breaks out quietly if av_bsf_init fails, and by then the muxer already has the unfiltered codecpar. I will give each output stream its own graph. FilterVideo will take a null frame at the decoder flush, and OutputPacket will call it that way for video.

In a join, a later segment shares the encoder opened by segment 0. When I build that segment's graph, I pass a fit flag. I tell a later segment from its index: in join mode, its position in r.ost is at or past the stream count of output file 0. With fit, the graph ends in a scaler to the encoder's size instead of letting the encoder take the graph's size.

Bitstream filters move into set-up, before the muxer header, so a refusal fails set-up and the last filter's parameters reach the stream. In a join, only the first `width` streams get them, because the segments share them. FlushBitstreamFilters runs before the trailer, again only over the first file's streams in a join. Tests should check that a join of different-sized inputs comes out at one size, that fps or reverse keeps its tail frames, and that a rejecting bsf raises an error at set-up.